Two test files each read the NMEA capture files in their own way. The allocation test keeps trailing carriage returns that the conversion test strips, so the two suites can feed the parser different lines from the same capture. Capture reading should live in one shared place and behave the same everywhere.

Today the conversion test has its own CaptureDir, which takes BRINE_SOURCE_DIR or falls back to "." and then appends tests/data/nmea/. It also has its own ReadLines, which opens the file in binary mode and strips trailing '\r' from each line. The allocation test builds the same path by hand and runs a bare getline loop that leaves the '\r' in place. If the captures have CRLF endings, the allocation test parses lines that end in a stray CR. That is probably not what it means to measure. The path logic is also written out twice.

I'm moving both helpers into the shared header that already has WithChecksum, as inline functions in nmea_test. The conversion test can pull them in with using declarations. The allocation test calls ReadLines on each capture and appends the result. Both ReadLines versions return an empty vector for a missing file, so nothing changes there. The allocation test's check that it read more than 4000 lines still catches a wrong directory. The header now needs cstdlib, fstream and vector, and the conversion test no longer needs fstream.